The `maxFieldCharacters` bound only checks one value element at a time. A report can repeat DataFrameRef, InCongestion or Delay as often as it likes, and each empty or short occurrence passes on its own. So a single activity made of millions of empty `<Delay/>` elements goes through even though it carries far more text than the bound allows. Such a report should be refused the way one long value is. Its length should match what its text says, and the QDVMR5067E message should appear once per activity, not once for each repeated element.

Today doEndElement compares text_chars_, the characters of the value element just closed, against max_field_chars_. If the value is too long, refuseLongValue traces QDVMR5067E with that count and sets bad_. The check only looks at one element. A report with a great many occurrences of a repeated element is never caught, because each occurrence on its own is within the bound. A report of 4 MiB of empty Delay elements is as heavy as a 4 MiB DirectionRef, yet it passes untouched.

My fix is to count the occurrences of DataFrameRef, InCongestion and Delay together within an activity. Each occurrence after the first adds one character, so an empty element still costs something. I keep a small per-activity array of running totals, one slot per repeated element. Each occurrence adds its text_chars_ plus one to its slot, and the slot minus one is the length I compare. A single occurrence therefore counts exactly as today. Two "PT1S" values count 4+1+4 = 9, and ten empty Delays also count 9. I could instead cap the number of occurrences separately, but that would add a second knob and a second message. Folding the count into the same character bound keeps the one rule the documentation already states. Non-repeated elements keep using text_chars_ alone. The totals reset where record_ is reset, on VehicleActivity start.

Once the running total passes the bound, every further occurrence would pass it too, so refuseLongValue would trace again for each one. A hundred empty Delays after a long one would flood the log. So I add a long_said_ flag, reset per activity. The activity is still marked bad every time, but the message is traced only once. refuseLongValue takes the computed length so the message reports the accumulated count. The header comment needs to describe the new counting and the once-per-activity rule.

The tests should pin down the boundaries. Two Delays of 4 give 9 and are refused. Two Delays of 3 give 7 and pass. Ten empty Delays are refused and nine pass. A second Delay of 9 now reports 14. A long Delay followed by a hundred empty ones says QDVMR5067E exactly once, and I count the log records starting with it in every case. The memory test should also cover a 4 MiB report of Delay elements. It needs a fresh harness per case so the metrics do not carry over.